When a user mistypes an option for the vosktool-cli tool, for example `list --wiat 1` or `set X --ipv6-prefx 64`, the tool only reports "unknown option 'wiat'" and offers no suggestion. A mistyped command name already gets a "did you mean" guess. Mistyped options should get the same guess, drawn from the options that command accepts. Options that belong only to other commands should not be suggested.

Right now, when parsing fails, `parse` writes `CliHelp::parserError(parser.errorText())` and then the hint. It never looks at what was typed. `closestCommand` already holds the guessing logic: it picks the nearest name by edit distance within `kMaxTypoDistance`, gives up on a tie, and rejects a match when the distance is at least half the word's length plus one. But that logic is written inline over `commands()`. I'll move it into a shared `closestWord` that works on any list of names. `closestCommand` will call it, and so will a new `closestOption(command, typed)`. The candidate list for options is the long names of the command's own options plus the common ones. I'll pull these out of the help text's `names` strings ("-h, --help", "--ip A") with a regex, so the list can't drift away from the help text. I'm not adding a second table. Qt's `unknownOptionNames()` gives names without dashes, so I strip any leading dashes and add back "--" on the guess. I'll also skip duplicate names so a repeated name isn't counted as a tie.

The tests should cover a help-for-typo case ("sett" gives 'set'), a typo of a common option ("--wiat" gives '--wait'), and a typo of one of the command's own options ("--ipv6-prefx" gives '--ipv6-prefix'). They should also check that `list --dry-run` gets no guess, because that option belongs to another command.